The benchmark shows how the designer copes with one control dragged over the board. It never measures an edit applied to many controls at once. Select the whole board, then press an arrow key, drag the selection or press Delete: how long does each take to handle and to repaint, and does each still meet a frame or latency goal? The report should answer this and count failed runs.

This is the driver's shared header. Today it lists growth sizes, move and Tab groups and kDragSeries, the names under which bench_designer prints its drag series. Figures collects per-process medians for each phase. measureDesignerDrag reads "<series>_us", "_paint_us" and "_paint_p90_us" for each drag series. The new mode, "bench_designer K selected", prints three more series and a single drop time. I want those read the same way, so I name them once in a vector, kSelectedSeries, beside kDragSeries. The reader loop and the results table can then both iterate over the same names rather than each spelling them out. The drop happens once per process, so it gets a plain vector of its own, not a map entry.

Figures needs maps for handling, median to repaint, and 90th percentile. It also needs selectedDropUs, a failure count, and the number of controls selected, which the prose in the report cites. I declare measureDesignerSelection next to measureDesignerDrag, since it lives in Drag.cpp. The driver's main sequence probably still has to call it, and that needs a look. The test to run is a full pass. It should show each key read from the output without throwing. It should print a nonzero controls count. A failing run should raise selectedFailures and appear in the failures line.